The Python install flow has no test for a symbolic-link command that never finishes. The wanted test shows that such a link holds the flow for its 3000 ms wait, not forever and not too briefly, before the flow reports Python missing and goes on to install it.

Today the Python flow starts the link command when the local Python file is missing. It prints "Python symbolic link created" and then calls waitForEnd with kLinkWaitMs, which is 3000. That logic is moving into a shared helper in PythonCommands, and the firmware update path probably uses the same helper, since it gains a matching 30 s test. So I want a check at real speed that the refactor keeps the timed wait. I'll replace the ln script with "exec sleep 6", which lasts longer than the wait.

The test runs the flow and compares the whole output: the created line, then "Python 2.7 has not been installed yet!", then the install lines, then "Call installer script failed!". It then measures the time between the first two lines. The wait begins only after the created line is printed, so that line is the start point. Reading the lines can add some delay, so I allow 100 ms below 3000 and up to 500 ms above it. That still catches a wait that is missing or one that never ends.